The RTF reader lets DEL (0x7F) into the document as text. It can come from a raw byte, from \'7f or from \u127. The writer has no way to keep it, so it is lost or garbled when the document is saved. It should be dropped on reading, just like the other control characters.

needsCleaning decides which characters the document model must not receive as text. Today it rejects control characters below 0x20 except the tab, plus U+2029, U+FDD0, U+FDD1, U+FFFC and unpaired surrogates. DEL sits at 0x7F, above that range, so it passes as ordinary text. Since the writer can't represent it, a read-then-write round trip can't keep it. I'll add u == 0x7F to the same predicate and extend the comment to say why DEL is included. Widening the range test would be wrong because printable ASCII sits between 0x20 and 0x7F. I'm assuming every path that produces text goes through needsCleaning; I'll check that raw bytes, \' hex escapes and \u escapes all do.

The test should use all three spellings in one file: a literal 0x7F byte, \'7f and \u127?. It should expect only the neighbouring letters to survive, and keep the space that follows the raw byte after \rtf1.